Converting a bank file into a plugin chunk accepts inputs that are only a few bytes long: a magic word plus a byte or two. A truncated or damaged file should be refused unless it holds a complete header. A header that announces an empty body should still convert, whichever byte order the file uses.

Today the HeaderFollowsTheFilesByteOrder test gives bankFileToChunk a 7-byte big-endian input and a 5-byte little-endian one, and expects both to succeed. So the converter probably looks only at the leading magic word to pick the byte order and never checks that the rest of the header is there. I want it to require the full header, as setChunkCurrentPreset already does by checking the size against kChunkHeadBytes plus kImageHeaderBytes. Both should rely on the same shared header sizes and byte-order helpers. Local readBigEndian and readLittleEndian copies would drift apart. Little-endian input can be read as a big-endian word and then reversed.

The test inputs grow to 41 zeroed bytes, which I take to be a full header whose length fields say the body is empty. Only the magic and the 0x38 byte are filled in. The test should still check the 2,0,0,0,'K','v','t','r' prefix for the big-endian file and byte 3 equal to 2 for the little-endian one. A case one byte short of the header should probably also be added, and it should fail with an error.